The dictionary round-trip fuzz target reports failures that are not real bugs. Loading a dictionary file skips a leading UTF-8 byte order mark, so when the saved file's first word itself starts with those bytes, reloading it yields a different word and the "same bytes, same entries" checks fire. The target should state its invariants exactly, including this one exception, and keep checking everything else. It should also check the saved text against the shared dictionary-order listing the unit tests use, instead of its own copy built from the entry list.

Today the target loads the fuzz bytes into `first`, saves them, reloads the saved text into `second` in small blocks, and checks three things. The reload must be `ok()`. Both saves must be equal. `first.Entries()` must equal `second.Entries()`. It also rebuilds a "word count" line per entry from `Entries()` and requires that to equal the saved text. The problem is the first saved word. A word can begin with the bytes EF BB BF: nothing stops one from a later input line, and if it sorts first it opens the saved file. The second load treats those bytes as a byte order mark and drops them, so the word changes and the checks fail on behaviour the loader means to have.

I keep the file format as it is and narrow the invariant: when `saved` starts with "\xEF\xBB\xBF" the target returns before the second load. Escaping the mark on save, or no longer skipping it on load, would change what users' files mean. This exception is rare, and the header comment will state it plainly. The listing check is skipped in that case too, which costs little.

I also drop the local line-building loop and the `Entries()` comparison. The shared helper `testing::Listing` walks the dictionary in its own order through `ForEachInOrder`, which is the order the unit tests already check against. Comparing `Listing(first)` with `saved`, together with `Save(second) == saved`, already pins down that both dictionaries hold the same entries. The comment changes from "entry order" to "dictionary order" to match. I fold the declarations into `using namespace dorvenix` and `Dictionary first, second;`, and keep the static `OutputFile`, because its 1 MiB buffer is costly to allocate again under the sanitizers.

The separate includes go away in favour of the shared test header. That header brings in the dictionary header and the standard string headers, but I still need to check that `InputFile`, `OutputFile`, `std::size_t` and `SmallBlockSize` all still reach this file through it or through `fuzz_check.h`. Otherwise the target won't build. The build files probably need this target to see the tests directory. Good fuzz inputs to keep would be a plain one, one where the skipped-mark case triggers, and one where the first input line starts with the mark, since that mark is still skipped on the first load.